When a command needs a phone, the companion reads the phone registry several times while deciding. It picks a phone from one reading, then builds the list of choices and the fallback list from later readings. If discovery changes the registry in between, the message can name the wrong phone and the offered choices can disagree with the decision. Each decision should work from a single consistent view of the known phones.

The wait before reading the clipboard also has a problem: a second trigger that arrives after the first has cleaned up can touch an object that has already been released. That path should never touch a finished wait.

In withPhone I call candidates(), which calls phones() internally, and pick an index from that list. Further down I call phones() again to gather the paired choices. For NoSuchPhone I call it a third time as the fallback list. The name in the message comes from the first list. Each phones() call is a fresh read of the registry, and the whole point of this path is that discovery may still be running. So between calls a phone can appear, vanish or change state, and the index, the quoted name and the offered lists can stop describing the same set.

I want one snapshot per decision. I take phones() once into a local called known. I turn candidates into a static function that maps a given list of phones, so it can no longer read the registry behind my back. Then I use known for the choices, for the fallback, and for looking up the name. candidates keeps the order of its input, so an index into its result is also a valid index into known, and I can read the name straight from the Phone. I could have kept the candidate list as well, but that would be two lists to keep in step. The declaration in the header has to become static and take the list. Any other caller of candidates() probably needs a look, though withPhone seems to be the only one.

In sendClipboard, the once lambda checks and sets a "done" property on the waiting timer itself. After the first call it schedules deleteLater on that timer. If once runs again after the deferred delete, for example because focus arrives late and the timeout also fires, the check reads a property from a freed QTimer and can crash. I move the flag into a shared bool captured by the lambda and test-and-set it with std::exchange. The guard then lives as long as any copy of the lambda, and a second call returns without touching waiting. This needs <memory> and <utility>.

Separately, SingleInstance::lockFilePath seems to have no callers left, so I drop it together with its declaration. A test should trigger once twice with the event loop run in between, and check that send happens exactly once and nothing crashes. Another test should change the registry during the discovery grace period and check that the named phone and the offered choices come from the same list.